The plain-text summary for an 80-column terminal has no way to cut a label that is too long. A long name, such as a department, overflows its column and breaks the layout. Such text should be cut to fit the width and end in an ellipsis, so readers can see it was shortened.

Today this file has padLeft and padRight. Both measure text with displayWidth and pad it with spaces up to a width, but when the text is already wider they return it whole. That leaves a long name free to push its neighbours past the edge. I want a helper that leaves text alone when displayWidth is at most the width. Otherwise it copies whole runes through forEachRune while used + columns + 1 stays within the width, then appends U+2026. The one spare column is for the ellipsis, which I count as one column. Keeping whole runes means I never split a UTF-8 sequence or a wide character. Once a rune doesn't fit, a flag stops later narrow runes from slipping in after it.

The edge cases are these. At width zero the result is a bare ellipsis, one column too wide. A wide rune at the boundary leaves the output a column short, so callers still pad it with padRight. Tests should cover text that fits exactly, text one column too long, CJK text at an odd width, and width zero. The text summary's callers probably need updating to use the helper.